The critical depth is only available rounded to about 1 mm, so the design checks keep their own duplicate critical-depth solver just to get full precision for the critical slope. One critical-depth calculation is wanted, with a selectable precision, so that the two stay consistent.

Today CriticalDepth(B, Q) bisects g·A³ − Q²·T with a fixed 1 mm tolerance. It starts the bracket at B/2 and doubles it at most 64 times. The design checks carry a separate RisingRoot template and a PreciseCriticalDepth that redo the same residual to the last double. That one also gives up when the function overflows, which the display version does not check. The two copies can drift apart. I'll give CriticalDepth a tolerance parameter that defaults to 0.001, so display callers stay unchanged, and a value of 0 means as precise as double goes. Both files can then share one rising-root helper that takes a tolerance, and the local copy goes away.

The design checks then call CriticalDepth(B, Q, 0), and NormalDepth passes 0 explicitly. Empty results for non-positive B or Q stay the same. Tests should check three things. The default result matches the old 1 mm result. Tolerance 0 gives the neighbouring-doubles root. A failed bracket or an overflow, for example a huge Q, returns empty rather than looping.